Opening the department payment window builds its wage grid synchronously on the UI thread. For a large month the window freezes until the whole grid is read. The grid should be read without blocking the window, and the existing behaviour should stay the same: the no-data warning, errors reported as before, and the head count in the status panel.

Today `load()` calls `fillGrid()` inside `runReported`. That builds the grid from the database with the window's own `logic_` and fills the model in place, so the read blocks everything else. The employee table and department summary windows are moving to the same pattern. Like them, I want to hand the read to `readGrid`. It takes a builder that runs against a `data::Database` and a callback that shows the result. The builder captures a copy of `logic_` and the month key, not `this`, because the window's logic may change while the read is running. Sharing the live object across threads would race.

The new `showGrid` runs with the built result. It rethrows any captured error so `runReported` still reports it. It shows the no-payment-data warning when there is no grid. Otherwise it takes the row count minus 2 as the head count before moving the grid into `replaceGrid` along with its widest cells, and then sets status panel 2. `fillGrid` stays for other callers. Tests should cover three cases: an empty month still warns, an error still surfaces, and the head count is correct.